Connecting to a SQL Server that refuses the browse-mode statement sent at connection time makes the whole connection fail. The connection should still open and serve queries as usual. Only writing a procedure's row back should be unavailable, because its results become read-only.

Right now the OdbcBackend constructor checks session_->IsSqlServer() and, if true, runs ExecuteStatement(kBrowseModeStatement) with nothing around it. Browse mode exists so the check-in can learn a procedure's base tables and columns and write the row back. But if a server or its configuration rejects that statement, the error comes out of the constructor and the backend is never built. That costs the user all queries, not just the write-back. I want to narrow the failure. Non-SQL Server sessions return early as they do now. For SQL Server, I wrap the statement and catch DatabaseError only, which is why the file needs frame/error.h, and then drop it. Other exception types still propagate, so I'm not hiding unrelated faults.

I'll update the comment to say the results become read-only without browse mode. I still need to check how the check-in code behaves when it has no base-table description. It should refuse the write-back cleanly and not fail in an odd way. A test should build a backend against a SQL Server session whose browse-mode statement raises DatabaseError. It should assert that construction succeeds, that ordinary queries still work, and that procedure results are treated as read-only.